The help text for the output format option wraps unevenly: one line of the json field list breaks right after "description," while the next runs long. The help should read as one evenly filled paragraph, with no line lengths jumping around, so it looks tidy in the usage output.

The help string for the format option in kOptions is built from adjacent string literals, each but the last ending in a newline. Its words are fine, but someone probably inserted a break after "line (url, description," while editing. That leaves a short line next to a long one that starts with "verdict, posts_average". The rest of the paragraph keeps the old breaks, so the whole thing reads ragged.

I keep the wording exactly the same and only refill the text. The json field list, the csv details and the note about = + - or @ being written after an apostrophe all stay word for word. No line gets longer than the surrounding entries, such as the quiet help. I could add wrapping at print time, but every other help string is wrapped by hand, so I follow that. A test that compares the usage output against expected text would need updating. It should check that the words are unchanged and that no line exceeds the width the other options use.